Record keys, names and handed-out text values are limited to kRecordTextMax bytes by a plain byte cut. When a multi-byte UTF-8 character straddles the limit, it is split and leaves invalid UTF-8 in keys, file names and dialog fields. The limit should fall on a character boundary, and it should be the same everywhere text is cut, so a long key still names the same file when opened and when saved.

Right now LRecord uses a local CutText helper that returns text.substr(0, kRecordTextMax). GetString, SetKey and SetStoredKey all go through it. Elsewhere the same limit is applied by hand. The file-store iterator resizes decoded keys, the preset and sound-scheme dialogs resize m_oldName, and LFileStoreListBase::PathOf takes key.substr(0, kRecordTextMax). Every one of these is a byte cut, so a character that crosses byte kRecordTextMax loses its tail bytes. The Settings code already handles this properly in LUtf8PrefixLength, which steps back over continuation bytes.

I plan to move that step-back logic into a shared LUtf8CutLength in store/Utf8.h, and have LUtf8PrefixLength call it. Then I can expose LRecordCutText from the record header and call it from every site above. Having one function matters because PathOf has to agree with the cut that SetKey makes. Otherwise a long key would name one file when opened and another when saved. Text at or under the limit should come back unchanged. Tests should check a key of exactly kRecordTextMax bytes, a multi-byte character straddling the limit, which must drop the whole character, and pure ASCII over the limit. They should also check that PathOf and SetKey produce matching results.